The POSIX and Windows output bindings each repeat the same steps to start a file output and to set up the standard-output stream. The two copies can drift apart. Both platforms should share one definition so the stage and flag rules stay identical everywhere.

In this POSIX binding, beginOutput opens the file, records waitMilliseconds, and sets the stage: Writing if openOutput reported no problem, Closed otherwise. It then asserts outputStageHolds. The Windows binding does exactly the same. standardOutputStream builds the stdout stream by hand: it starts from unopened(), then sets Writing, straightThrough, closeDestination false and startsEmpty. The Windows copy starts from a default PendingOutput and sets original to noFile() explicitly, so the two are already written differently. I will move both recipes into the shared code as begunOutput and streamOutput and have each binding pass in only what differs, which for the stream is its stdout handle and its handle for no file.

Here that is FileHandle{STDOUT_FILENO} and FileHandle{kNoFile}. I still need to check that unopened() left original as kNoFile and set no other field that matters, so nothing else changes. ignoreSizeLimitSignal stays local to POSIX. A test should check that a refused open comes back Closed with the wait recorded, and that the stream is Writing, never closed, and counted as empty.